Looking up goods (FindGoods) and restoring the server connection pop up their own message boxes deep inside the data layer. That makes them hard to test and leaves windows with no control over what the user sees. Data code should stay silent and report problems back. Each window should show the "article not found" text itself.

Today FindGoods calls ShowMessage with kNotFound plus the code whenever the ISN comes back non-positive. Every caller, including the receiving-check window's preview(), gets that popup for free. I'm moving the wording into GoodsNotFoundMessage and removing the ShowMessage call. So when m_data.Preview returns false here, nothing tells the user anymore, and this window has to show it itself. I'm not adding a new Preview result type for this. The code is all the window needs, and it already has the text of m_edArtikuls. TPrecuDati does the same in lookUpArticle.

There is an edge case. Preview probably also fails when the field is blank, and a "not found" message for an empty code would be noise, so I only show it when the text is non-empty. That guess about blank input should be checked against Preview. This window also needs to include findgoods.h.

Tests should pin down two things: FindGoods itself leaves the message list empty, and GoodsNotFoundMessage still yields "Nav atrasts artikuls : " followed by the code.